When a record's filename holds control or non-UTF-8 bytes and the journal beside it cannot be used, `vfrecord show` should name both files escaped. Its first output line and the warning about the journal should each print as one readable line, so the terminal is not corrupted.

Other names from outside, such as filenames and words in imported data, are already escaped in messages, as the earlier Messages tests check. The warning `show` prints about an unusable journal beside a record is another place where a path reaches stderr. It builds the journal's path from the record's name, so the journal path and the record path both probably need the same escaping as other outside names. I still need to look at where `show` prints that note and how it formats the journal path, to confirm each path goes through the existing escaper and not straight into the message.

A test should pin this down. It copies a real station record (LN1D01CC.OP4) under a name holding an ESC sequence, a newline and the byte 0xFF, and places a malformed `{` journal beside it. `show` should still exit 0. The first line of stdout should be the escaped path ending in `.OP4`. stderr should be one printable line starting "vfrecord show: <record>: journal <journal>: ", with both paths escaped as \x1B, \x0A and \xFF.